In the header's list of time and stream accessors, videoEndTime() sits between startTime() and videoStart(), which splits the video-stream accessors apart. The declarations should be regrouped so the list reads in a logical order and is easier to scan. No behaviour should change.

Right now the class declares duration() and startTime(), then videoEndTime(), then videoStart() and frameRate(), then the accessor for the furthest packet time read. videoEndTime() gives a video stream's end, yet it comes before that stream's start (videoStart()) and its rate (frameRate()). So a reader meets the end of the stream before its beginning. I want the order to follow the stream: where its first frame is, how fast frames come, where its pictures end. After that comes the accessor for how far the packets actually reach, which videoEndTime() naturally sits next to because both describe an end point.

I'll only move the declaration and its two-line comment, without changing wording, signature or constness. I leave the inline videoStart() alone, and the out-of-line definitions can stay where they are. Reordering declarations doesn't change the class layout or any overload resolution, so callers won't notice. No new test is needed, and a plain rebuild of the existing tests is enough to confirm nothing else changed.